Two HSL/HSV-to-RGB conversions in this colour code each spell out the same six-way hue-sextant table: which of the top, bottom, rising and falling values goes to red, green and blue. One table works on 64-bit integers and the other on floats. Because the mapping is written twice, a fix or review in one can miss the other. I want one place that states the mapping, used by both conversions. Outputs must stay the same for every sextant, including the integer path's promise that black or an out-of-range sextant gives all zeros.

IntegerHSL works out Sextant, Fraction and K, forms Mid1 = M + K and Mid2 = V - K, and then switches over sextants 0 to 5 to place V, M, Mid1 and Mid2 into R, G and B. Its default case does nothing, which relies on the zero result its comment promises. HSVtoRGBSectors computes P, Q and T, folds I == 6 to 0, and uses a switch with the same shape. Laid side by side, the two tables match once I see V/V as the top, M/P as the bottom, Mid1/T as rising and Mid2/Q as falling. Sextant 0 is top, rising, bottom; sextant 1 is falling, top, bottom, and so on to sextant 5.

I plan a small template, SextantChannels, that takes the sextant as int64_t and the four role values as T, and writes R, G and B. The role names describe what each value does within a sextant, which is clearer than either caller's local letters. The integer caller passes V, M, M + K and V - K straight in, so the Mid1 and Mid2 locals go away. The float caller names float explicitly and passes V, P, T, Q. A template fits better than forcing both onto one type: the integer path works in 64 bits on purpose, so no input overflows, and routing it through floats would risk changing its results.

One detail needs care. The float switch currently uses default for sextant 5, so any I outside 0 to 4 gets V, P, Q. The shared helper sets channels only for 0 to 5 and leaves them untouched otherwise, which is what the integer path needs. For the float path this is the same only if I is always 0 to 5 after the wrap. I still need to check how Hs is derived from H, and whether the outputs are set beforehand, so that a hue outside the expected range does not now leave R, G and B uninitialized. If that range is not guaranteed, the float caller should clamp I first.

Tests should cover one hue inside each of the six sextants for both the integer and float paths, with exact expected channels. They should also cover hue 1.0 in the float path wrapping to sextant 0, and the integer path returning zeros for black and for a sextant outside 0 to 5. Byte-level wrappers such as HSVtoRGBBytes should give unchanged results.